Today `--replay` plays a recorded unit's answers in strict order and has no flash, so `--dump` writes nothing. It should match each message to the record's answers for the n-th message of the same kind, address and length. What the record lacks should be answered from a flash built from the recorded writes. That flash should be dumpable, so a replayed run can be checked like a live one.

The `--replay` help text in the options table says the replayed unit gives its answers to each message in order, with their delays. It also says it has no flash, that `--dump` writes nothing, and that no other unit options apply. main prints the replay summary with a differences count and, when `--dump` is given, refuses with a note. That makes a replay fragile: one extra or missing message throws off every answer after it, and the dump comparison a test wants cannot be made. I'll match by kind, address and length, counting occurrences, rather than by global position. Where the record has nothing, I'll answer from the flash the recorded writes built, and report each such departure. Shortened writes carry no data, so the record reader keeps their checksum to stand for it.

The help text must now say all of this: n-th-of-a-kind matching, the fallback to built flash being reported, and `--dump` writing that flash. "No other unit options" still holds. The summary reports departures and unplayed answers, and main dumps through the replay unit. A test should pin down that the flash dumped from a replay of a failed run matches the recorded run's dump.